The upgrade page sends its own device commands and the settings page's console commands right on the page's thread. It reopens the port, sleeps to let reception settle, then waits for acknowledgements with retries, so the window freezes while a device stays silent. Sending should happen off the page's thread, and commands must not overlap on the port. The page should still show the same warnings, and others should learn when a console command has finished.

Today send_comand searches for the port and calls reopenPort, which closes the port if it is open and opens it again. It then starts reception, sleeps CommandSettleMs and calls commandSerialSend with AckTimeoutMs per try. The console path does much the same with ConsoleSettleMs and ConsoleTransmissions. All of this runs on the caller's thread, and a file-level gSendCmdMutex keeps two sends apart. I want the port work in one object that lives on its own QThread. It does the reopen, settle and send, and reports an outcome: NoPort, OpenFailed, NotAcknowledged or Acknowledged. The page keeps only the mapping from outcome to warning. Because that thread handles one request at a time, it serialises sends, so the mutex and reopenPort can go.

The page creates the sender and starts its thread in the constructor, with deleteLater on finished. The destructor must quit and wait for that thread. A console record reports back through a consoleRecordSent signal to a new onConsoleRecordSent slot. That slot shows the result, including a truncated command, and then emits consoleCommandDone. send_comand must still return -1 while m_upgradeFlag is set, since the upgrade worker owns the port then. Tests should pin each outcome to its warning and return value. They should check that two commands never interleave on the port and that consoleCommandDone fires once per console command.